The conversion benchmarks time only reading and writing between formats. A real batch file does more work than that. It also evaluates the record and runs the conversion pipeline with the default settings, which extend the gamma range for IES and use the direct ratios, and it stamps the user date. None of this is measured today. Speedups to the pipeline and to evaluation, such as zone cosine reuse, therefore cannot be seen in the benchmarks. We want a benchmark that times a batch's whole per-file work in memory, for LDT to IES95 and for IES to LDT, reported as files per second.

The existing conversion benchmarks in this file go from format to format through RunConversion, over LdtFiles() and IesFiles(). They leave out what the batch does between reading and writing. That missing work is CalcFlux, FindPeak, keeping the original LOR, setting DateUser from today's date, and RunPipeline with the ConversionSettings defaults. The evaluation work is currently being made cheaper, with zone cosines computed once per evaluation. Read-and-write timings will not show that, and the batch's cost per file is not measured anywhere.

I'll add a second runner beside RunConversion instead of extending it. That way the plain conversion numbers stay comparable to before. The runner does the per-file work in memory with no disk I/O, because file reading is a separate concern. For each file it calls ReadAs, then CalcFlux, rec.FindPeak(), and saves rec.LOR as lor0 before the pipeline can change it. It then sets DateUser with FormatShortDate(TodayAsDays()) and calls RunPipeline with rec.FileFormat as the source format and a log callback that discards its text. Last, it calls the target format's write through FindFormat. I pass DoNotOptimize on the output, count files done, and report files/s as a rate counter, as the existing benchmark does. This needs includes for the pipeline header and the short-date helper.

For edge cases, an empty corpus skips the benchmark with an error, and a file that ReadAs rejects is skipped and not counted. I assume FindFormat never returns null for the two fixed targets; that still wants a check against the format table. ConversionSettings is built once, outside the loop, so its construction is not timed. The pipeline may alter the record, but each iteration reads it fresh, so runs don't interfere. This is a benchmark, not a test. The useful invariant is that the output is produced for every readable file, so the files/s counter reflects the whole corpus.